Several test files each define their own identical helper that turns an ISO-style UTC date string into a Date. The copies can drift apart and add clutter. One shared way to write such dates in tests is wanted, so every test reads dates the same way.

Today at least two test files each have a local `at(iso)` helper in an anonymous namespace. It runs strptime with "%Y-%m-%dT%H:%M:%SZ" into a zeroed std::tm, then timegm, then system_clock::from_time_t. The copies match, which is exactly why one should go. The test-support header that already holds the plist builders in `sorvel::test` is where it belongs. Those test files already `using namespace sorvel::test`, so a `utcDate` there can replace `at` at every call site with no extra qualification. I'm giving it a more descriptive name than `at` because it now lives in a shared namespace.

The header needs <ctime> and "platform/Date.h" for the Date type, and the function has to be `inline` because the header is included from several translation units. The behaviour stays the same: strptime's return value is still unchecked, so a malformed string quietly gives whatever tm it left behind. Other tests that carry their own copy probably need a look too. The existing date assertions, with `at` replaced by `utcDate`, are what pin this down.